The file chooser and the Set Value slider window each hold a pointer to the whole main window. They reach into it for the document texts, the chooser mode and view commands, and the slider calls the main window's F1/F2 click handlers directly. This ties both windows to the full main form, so neither can be built or tested without it. I want them to depend only on the few document operations they use. Dead state left in the main form should go too.

Today FileSelectForm and FormSetValue each take a MainForm* and store it. FileSelectForm uses it for ReadDocument, WriteDocument, CurrentChooserMode and SendViewCommand. FormSetValue uses it for Read/WriteDocument and calls LoadInitialV_Click or LoadFinalV_Click depending on editSide_. Both also use it to raise or activate the main window. The coupling comes from that concrete pointer. It forces each form to include MainForm.h, and FileSelectForm also pulls in CharacterView. It also means a test of either form needs a real main window.

I plan to pull the operations they use into a small DocumentModel interface. MainForm implements it, and each form takes a DocumentModel& plus a plain QWidget* parent. Instead of having the slider pick a click handler, I add PreviewKeyframe(KeyframeSide), which MainForm forwards to ShowKeyframe. That is what both click handlers already do. Raising and activating then go through parentWidget(), guarded against null, so the forms need nothing from MainForm to return focus. MainForm passes *this and this at the two construction sites in ShowChooser and Panel_SliderRequested.

While in the header I also want to remove RegisterNames and FrameCount. They are only assigned in ShowKeyframe and Form_Load, and nothing in MainForm's own file reads them, though I still need to check the rest of the project. I'll split BuildControls into BuildFields, BuildButtons and BuildSubHeaderAndView, called in that order so the Tab order stays as it is.

Tests should use a fake DocumentModel. They should check that confirming a file choice writes activeFile and fileHeader back, and that a SendCommand result reaches SendViewCommand. They should also check that releasing the slider writes the value and calls PreviewKeyframe with the right side.